The inflater can only decode through its chunked input and window, copying every byte out. A caller that already holds a whole raw deflate stream and knows the size of the result pays for that copy and gets nothing from it. We want `TInflater::RunBuffer`, which decodes such a stream in one call straight into the caller's buffer. It must return a distinct "output full" result when the buffer is too small, and must agree with the chunked path on every valid and damaged stream. Decoding should also use a faster variant on x86 processors that support it, and must produce identical output there.

Today the test helper `Decode` feeds a stream through `TChunkInput` into `TCollectOutput` with `Inflate`, and that is the only decoding path the tests exercise. The fast loop and its margins, `kInputMargin` and `kOutputMargin`, sit privately in the decoder. Lookup tables are always built with a first level clamped between the shortest and longest code length. I am adding a buffer path, `RunBuffer`. I am also moving the fast loop into a shared state-driven form: a generic variant plus a BMI2 variant chosen once at startup. Both variants want first-level tables of exactly `lookupBits` width so they can mask with a constant. So the tests need to cover three new things: the buffer path, each loop variant, and exact-width tables.

For the buffer path, I route every existing `Decode` call through `RunBuffer` as well, rather than writing a separate set of streams. That way the whole existing corpus checks both paths at once. For a valid stream, a buffer of exactly the decoded size must give `kInflateOk` and the same bytes. A buffer one byte short must give `kInflateOutputFull`. For a failing stream, I give room of `stream.size() * 1032 + 300`, capped at the chunked output plus 1 MiB. The result is then either the same error code or `kInflateOutputFull`, and the bytes written must begin with what the chunked path produced. Input and output live in heap blocks of exactly their size (`ExactCopy`). That lets the address sanitizer catch any read past the end of the input or any write past the end of the output, which matters because `RunBuffer` has no window to absorb overruns.

The decoder only runs the variant this processor picks, so the variants need a test that calls them directly. I build a fixed-code stream of 300 random literals and 3000 tokens with matches of many short distances and lengths. I build the fixed literal and distance tables with `TInflateWidth::kExact`. The distance table covers 30 of 32 codes, so it is incomplete and reports `kInflateBadData`, but it is still built and usable. I pad the stream by twice `kInputMargin` so the loop reaches the end code while still inside its margins. The bit buffer is seeded from the first byte shifted right by three, which drops the block header and leaves 5 bits. Each available variant must then return `kInflateOk`, write exactly the expected bytes, and not read past the input. BMI2 is added only under `TESSARY_X86`, and only when `CpuFeatures().bmi2` is set.

As an outside reference, I compare against zlib's raw inflate. I mutate the existing victim streams with bit flips, biased toward the header and sometimes cut short. I add random bytes, half of them forced to a dynamic-block header. A stream is skipped only when zlib fills its room before finishing. Otherwise both of our paths must agree with zlib on validity and, for valid streams, on the bytes. The chunk size varies per stream to stress refills.

The table tests run every lookup width they try under both modes. With `kExact`, `lookupBits` must equal the request rather than the clamped value. Since tables may now be reused between blocks, I rebuild one shared table every round. It must match a fresh table entry for entry, and on success no entry may be zero. An entry of zero would read as a code of no bits and make the loop spin.

The empty case changes meaning. All lengths zero with `kExact` at 9 bits must give 512 entries, all invalid, instead of the single-entry table produced in fitted mode. The header comment of `BuildInflateTable` already documents this. The zlib comparison needs zlib linked into the test target, which probably still needs a look in the build files.